At startup, if the library cannot be read at all, the error message pops up while the windows are still being built, before the presentation window exists. The message should instead appear once the main window is visible, on top of it, so the user sees it in context.

Today main builds the AppState from the environment and then constructs TForm1, TForm2 and TForm4, and each of these can report through state.showError. A library that cannot be read triggers that callback during construction, so the dialog appears with no window behind it, or before form1.show(). The fix belongs in main and does not need to touch each form. While the windows are built, I swap showError for a callback that collects messages into a list, keeping the original with std::exchange. After form1.show() I restore the original and queue a zero-delay QTimer::singleShot tied to form1. It drains the list and shows each message, so they run once the event loop is up and the window has been painted.

Restoring the callback before the timer fires means any later error goes straight through. Draining with std::exchange empties the list in case the timer ever runs again. Capturing by reference is fine because startMessages lives as long as main. A test should check that an unreadable library produces exactly one message, and only after form1 is visible.